Opening a key file from the command line fails for passphrases with non-ASCII characters. The terminal hands over UTF-8, but the signer's dialog and key creation use the ANSI code page. The tool must present the passphrase in those bytes, and reject one that the code page cannot hold, so every path opens the same key.

Right now OpenedKey reads the passphrase with read_secret and passes the typed bytes straight to OpenKeyFile. A terminal supplies UTF-8. The header comment says the signer's dialog and key creation deal in the ANSI code page, so any passphrase outside ASCII yields different bytes and the key does not open. Afterwards the buffer is cleared with std::fill, which the compiler may drop.

I will add read_key_passphrase next to read_secret. It calls read_secret, converts the result with platform::utf8_to_ansi_exact, and wipes the UTF-8 copy with secure_wipe whether or not the conversion succeeds. An empty optional means the page cannot represent some character, and that becomes kExitBadInput, exit 2. I am not substituting best-fit characters, because that would quietly produce the wrong key bytes. OpenedKey changes to the new reader and to secure_wipe. The new sign commands should use it too. Tests should confirm that an ASCII passphrase still opens the key and that an unrepresentable one exits with 2.